When a non-daily session is opened with the board, the game accepts an answer that carries no seed and has nothing to play the board's run on. Every session the board opens should give the seed to play. An answer without a valid seed should count as no session at all, whether or not the run is the daily one. This matters because a run can only go to the ranked board if it was played live on the board's own seed.

Today BoardAnswer_Session takes a `daily` flag and only insists on the seed when it is set. A bare `{"token": "ab.cd"}` is a whole session for a non-daily run, and BoardSession::seed stays 0. The board now hands a seed to every session, since the ranked board wants runs played on its seed and clock. So an answer missing the seed is broken whatever kind of session was asked for. Keeping the flag only keeps a path that quietly plays a run on seed 0. I mean to drop the parameter and require `seeded` alongside the token checks. The seed comment in the header becomes "the seed the run is to play".

The callers change with it. Board_OpenSession stops passing `daily`, and the fuzzer stops deriving it from `data[0]`. The table test becomes a single column. Seedless answers and string seeds are out, and a negative seed is refused. A path-like token or a numeric token fails even when it has a seed. The top of the range, 4294967295, must still count as whole, so a seed that fills uint32_t is taken. The token-only case has to flip to not whole.